The silent POP listener in this test hand-rolls its own loopback socket setup and ignores every failure from bind, listen and getsockname. The test support code already offers a shared helper for listening on loopback. This test should use that helper so the setup lives in one place and a failed bind cannot go unnoticed.

Today SilentServer makes a TCP socket in a member initializer. Its constructor fills in a sockaddr_in for 127.0.0.1 with port 0, then calls bind, listen with a backlog of 4, and getsockname, and copies the chosen port out with ntohs. None of the return values are checked. If bind fails, port stays at whatever getsockname leaves, and the test carries on against a bogus port. The support library's ListenOnLoopback already does bind, listen and getsockname. It returns -1 on any failure and sets port as soon as bind and getsockname succeed, even if listen then fails. So I can drop the constructor and initialize fd from ListenOnLoopback(port) with its default backlog. That default is probably fine for a server that only queues connections, but I should check it is not smaller than the 4 used today.

Member order matters here. port must be declared before fd so that its zero initializer runs first, and fd's initializer then writes the real port into it. Declared the other way round, the zero would overwrite the result. The destructor's close(fd) stays, so unistd.h stays. The arpa/inet, netinet/in and sys/socket includes are no longer needed. Tests that use SilentServer should still see connections accepted by the kernel and never answered.